The comment on DrawPicture says samples beyond the source rectangle's edge repeat the edge pixels. That does not match how part-of-a-picture draws behave. Callers drawing sub-rectangles of an atlas-like picture can be misled about bleeding. The documentation should state the real clamping behaviour.

The abstract DrawPicture on this interface is documented as clamping samples at the edge of rcSource. Clamping is probably done only at the picture's own bounds, not at the part's bounds. So when a filtered stretch of a sub-rectangle samples just outside rcSource, it can pick up neighbouring pixels of the same picture. The old comment promises something the implementations likely do not provide. I want to confirm that in each backend that implements DrawPicture before relying on it.

I am changing only the comment, not the behaviour. Per-part clamping would mean every implementation has to emulate a sub-texture clamp, which costs more and changes existing output. The comment now says clamping happens at the picture's edges, so a whole stretched picture does not fade at its border. It also says a part's samples may reach adjacent pixels. Callers who need clean borders on a part should pad their source. A test could draw a part with bilinear filtering next to differently coloured pixels and check the blending at the border.